Every time an item object is asked for, for example through GetFirstItem, it copies the whole stored item, including its values. Large or multi-valued items pay that copy on every lookup. Item objects should share the document's already-loaded item data, stay valid after the note context that produced them goes away, and answer exactly as before.

Right now StoredItemObject holds its own store::StoredItem by value. DocumentObject::GetFirstItem dereferences the pointer that findItem returns and hands a copy to makeItemObject. RichTextItemObject then reads item_.seq to fetch the rich text and the embedded objects. So every item object owns a full copy of name, type and values. I can't simply keep a raw pointer into the note context's items vector, because the item object may outlive the note. The context's items should instead live behind a shared_ptr to a const vector. A share(item) helper on the note context, passed through by VisibleNote, can then return an aliasing shared_ptr to one element. That keeps the whole vector alive without copying anything. Item objects hold that pointer, and here in RichTextItemObject and makeItemObject the uses become item_->seq and item->type.

Along the way findItem can take a std::string_view. A test should check that item names reach the component unchanged in UTF-8. That covers repeated names, differing case, CJK text, an empty name and a non-BMP character, and it matters whether a name is asked once or several times in a row.